Enhanced metafile handles are currently just the addresses of their data. Once a metafile is deleted, a later metafile can land at the same address, and the stale handle then silently refers to the new one. A query running on one thread can also have its metafile deleted by another thread mid-call. Device contexts, GDI objects and kernel handles are moving to the platform's shared handle scheme, and metafiles should follow. A deleted metafile handle should stay invalid forever. A handle of another kind should never be taken for a metafile. A query in progress should keep its metafile valid until it returns.

Today `Register` puts the raw `MetafileData*` into a file-local `unordered_set` guarded by `g_Lock` and hands back that pointer as the `HENHMETAFILE`. `Find` checks membership and returns a bare `const MetafileData*`. `DeleteEnhMetaFile` erases the pointer from the set and then deletes it. Two problems follow. First, the handle value is the allocation address. After a delete, the allocator can hand the same address to the next metafile, and an old handle then passes the membership check for an unrelated object. Second, `Find` releases the lock before the caller reads `m->palette` or the header, so a concurrent `DeleteEnhMetaFile` can free the data while `GetEnhMetaFileHeader` or `GetEnhMetaFilePaletteEntries` is still using it.

The code itself suggests one fix: give the local set a never-reused serial and store `shared_ptr`s, as the old GDI `ObjectTable` did. The rest of the platform is converging on the kernel's handle table instead. It has non-reused numbers, per-kind tagging and lookups that return a `shared_ptr`. Using it means a metafile handle, an `HDC` and an `HGDIOBJ` all come from one numbering. Passing the wrong kind to a metafile API then just fails the lookup under `HandleKind::EnhMetafile`. So `Register` wraps the data in a `shared_ptr` and creates the handle under that kind. `Find` becomes a typed lookup returning `std::shared_ptr<const MetafileData>`. `DeleteEnhMetaFile` maps the table's destroy result onto TRUE/FALSE. The local mutex, set and their headers go away.

The signature change to `Find` ripples outward. The declaration in `metafile_internal.h` needs updating. Probably every other caller (playback, enumeration, copying) holds the result as a raw pointer and should switch to `auto` so the reference lives for the whole call. I need to check those call sites across the project. `Register` takes ownership of a pointer its callers allocated with `new`. That stays correct as long as no caller also deletes it.

Tests should pin down several behaviours. Deleting a metafile and then creating another must leave the old handle returning 0 from `GetEnhMetaFileHeader`. A second `DeleteEnhMetaFile` on the same handle must return FALSE. Passing a device context or GDI object handle to the metafile queries must fail. A header query racing with deletion on another thread must either see the full header or report failure, never read freed data.